Angle attributes need to be in degrees on the MEL side, the way the host's UI shows them. This covers a transform's rotate and its X, Y and Z children, and a spot light's cone and penumbra angles. Today getAttr, setAttr and setKeyframe don't agree with how those angles are stored in radians. Scripts that write 90 should read back 90, and the stored value should be correct radians.

Values are held internally in radians, but the MEL-facing commands pass numbers straight through. plugValue returns the stored number as-is, setAttrCommand stores the numbers it parsed, and setKeyframeCommand keys the raw value it was given. So a degree-based script ends up reading and writing radians. The conversion belongs where MEL meets storage. I'll declare a helper in the shared command header that says whether an attribute is an angle. It walks up the parent chain so rotateX/Y/Z inherit from rotate. A second helper gives the UI-to-internal factor: pi/180 for angles, 1 otherwise. plugValue, setAttr and setKeyframe then all use one rule, with no per-command name checks.

Integral values are left alone on read. Tests should cover the rotate command followed by getAttr of ry, setAttr then getAttr of a compound rotate, a spotLight cone angle, a penumbra setAttr, and a keyframe interpolated halfway from 0 to 180 reading 90.